When the 35 mm equivalent list file in the user's configuration folder is damaged (cut short, holding a NUL byte, nested too deep, far too large, or empty), the program fails to load it and then, on closing, writes the in-memory list over it. The user's cameras are lost without a word. A list file that exists but cannot be read whole should never be silently overwritten. It should be kept under another name, or left untouched and not written, and the user should be told why it could not be read. A missing file is not damage.

Today CEflList::Load reads the file with ReadImportFile and parses it with tinyxml2. It returns the read error, or E_IMI_BAD_FORMAT when parsing fails or there is no root element, and keeps the list unchanged. That part is fine. The trouble is the caller: LoadSettings ignores the result, and SaveSettings calls eflList.Save on the same path at close. A file that was cut short or otherwise unreadable is replaced with whatever the program holds, usually an empty list. Load also has no size bound and does not treat an embedded NUL as damage, so it cannot tell the difference.

I want one place that classifies the file: missing, cannot be opened, or not readable whole, with a human reason. I call lstat first. ENOENT means missing, and that is not damage. For a regular file larger than EflFileLimit (4 MiB, declared in the header) I refuse before reading anything. After that, ReadImportFile with the same limit covers files that cannot be opened and those that are not regular. I then reject a NUL byte, a tinyxml2 parse error (its ErrorStr goes into the reason, which covers files cut short and excessive nesting), and a document with no element. Load uses this helper and maps the results to E_IMI_CANNOT_OPEN or E_IMI_BAD_FORMAT, as the header comment will now say. EflFileDamage exposes only the reason, which is empty for a good or missing file.

For the main window, loading a damaged file moves it aside instead of leaving it to be overwritten. The obvious call is rename, but rename replaces an existing target, and an older ".bad" from an earlier failure must survive. So I link to path + ".bad", then ".bad.1", ".bad.2" and so on, up to 100 tries. EEXIST moves on to the next name, and any other error gives up. After a successful link I unlink the original. If that unlink fails I remove the new link and report that nothing moved, so there are never two live copies. Going through CImiFileOps means a test can make Link fail.

The message names the path and the reason. It then says either which name the file was kept as and that a new list is started, or that the file is left as it is and will not be written. For that second promise, saving goes through SaveEflListUnlessDamaged, which re-checks EflFileDamage at save time and returns E_IMI_WRITE_FAILED without touching the file. This also refuses to save over a file that merely cannot be opened, which matches the header wording. The file gets parsed twice on load, once for the check and once in Load, which is cheap at these sizes.

Elsewhere, LoadSettings takes an optional vector of problems, skips an empty EflListPath, and collects the message. SaveSettings calls the guarded save. The header gets the limit constant, the new declarations and the corrected Load comment.

Tests should loop over the damaged kinds (cut short, NUL byte, nested too deep, too big, empty) with an existing ".bad" in place. For each one they check the message text, that the file lands at ".bad.1" byte for byte, that the old ".bad" is unchanged, that the original path is gone and the list is empty, and that a later save and reload work cleanly. A second test refuses Link with EPERM and checks the "left as it is" message, that the save returns E_IMI_WRITE_FAILED, and that the content is unchanged. It also checks that a missing file produces no message.